The about box class exposes its child widgets and its click handlers as public members with form-designer names like Label5, Image1 and btnClose. Nothing outside should reach into the dialog's internals. Hide them so the public surface is just construction and the mail subject constant.

Right now the about dialog's header lists public pointers to a SecretPanel, several QLabels and a close QPushButton. It also declares Label5Click and btnCloseClick as public methods. These are widget-builder leftovers. Callers can poke at the widgets, and the names say nothing about purpose. The widgets are probably created and parented in the constructor, so Qt's parent ownership keeps them alive without member fields. I plan to drop the fields and their forward declarations for QPushButton and SecretPanel. QLabel stays forward-declared because the mail handler still takes a const QLabel*. That handler moves under a private section and gets a descriptive name, mailTo. The close handler can probably become a direct connect to hide() or close(). The ReportDialog header gets the same cleanup.

In the source file, every use of those members needs to become a local variable. Connections that used the handler names need updating. I still need to check that nothing outside the dialog referenced Image1, Label5 or btnClose. kMailSubject stays public. A test should confirm that the dialog still builds its labels, that clicking an address opens a mail with the subject appended, and that close only hides it.